When the adaptive time budget runs out partway through a nested primary-slice window, the call reports a next_offset that a driver uses to resume. Today that offset does not match the work actually priced. A candidate that was cut partway through can end up half-counted or skipped, so a driver that keeps feeding next_offset back does not cover every configuration exactly once. The result should be that each call reports only whole candidates before its next_offset, and that repeated resumed calls add up to exactly the exhaustive run's count and extremes.

The nested window evaluator walks primary candidates and, for each one, the leaves of the other recipes. A progress callback can return false when the budget is spent, and that stops the walk wherever it happens to be, usually inside a candidate. The window still reports its energies, and the loop summary's next_offset probably points past the whole window. The cut candidate's remaining leaves are then lost, or its partial leaves are counted and never repeated. Under MPI, exchange_chunk passes state.offset to dynamic_chunk_sync even when a rank wants no more work, so the scheduler also learns a resume point that is too far ahead.

Throwing away the whole window when it is cut would waste finished work. Resuming mid-candidate would require carrying leaf-level state across calls, and offsets are counted in candidates anyway. The natural unit is the whole candidate. The evaluator reports through control.finished_candidates how many candidates it completed, and it drops the leaves, entries and extremes of the cut one. If finished is less than the window size, the solve sets next_offset to that candidate's offset, computed as requested_offset + (candidate_index − start_index). It also sets has_more and lowers state.unpriced_offset. exchange_chunk then sends min(unpriced_offset, available) when the rank is not asking for work, so a walk that ends in that exchange resumes at the right place. local_reduction.next_offset must agree with the loop's next_offset; I still need to check how the reduction picks that up.

Edge cases: a stop on a candidate's last leaf still counts as a cut, so the candidate is not finished. A stop on the very first candidate gives zero finished and a resume at the window start. A window that is never stopped keeps all its candidates. The literal evaluator has to follow the same rule.

The test uses a scripted clock that steps 0.1 s on every read, so a 3 s budget (running_index_delta −3) cuts windows repeatedly. Strides are forced to 1 so every candidate is walked. The two-recipe model has 72 configurations (12 primaries × 6). A loop feeds next_offset back, capped at 100 calls. Every call must report exactly 6 × (next_offset − offset) entries, matching processed_candidates. At least two calls must actually be cut, and when a call is cut, has_more and the reduction's next_offset must match the loop's. The total must be 72, and the min and max must match the exhaustive reference within 1e-15 relative. Bit equality is too strict because each call prices incrementally from its own first candidate.